Allowlist entries can't record which AUR commit was reviewed, or who maintained the package when it was. We want `kel mirror review <name>` to show what changed on the AUR since the pinned commit and, with `--approve`, rewrite just those pins. Every other byte of the file, including that entry's other data, must stay as it was and be verifiable as such.

Today an allowlist Entry carries its name, position, indent and one hash of its whole data. The edit check compares that hash before and after an edit, so it has no way to let an entry change only in its pins. When an approval rewrites the commit and maintainer of an existing entry, its data hash must change, and the check would reject the result. So I'm giving Entry a nested Pin for commit and maintainer. Each holds the text as YAML reads it, whether the key is present, whether its value is a scalar, and the byte range of the value (an empty range when the key is absent). Alongside sits unpinned_data, the entry's hash with the pin keys and values cut out. The parser probably fills these when it meets those keys and takes the first occurrence only.

Re-hashing only the non-pin keys would be the other route, but that loses formatting and comments. Cutting byte spans out of the same output keeps every other byte counted. The verifier can then require that the pins equal what was approved and that unpinned_data is unchanged. New entries written with pins also need their expected hash, so I'm adding a WrittenEntryData overload. It takes a WrittenPin for commit and for maintainer, each with its text and whether it is written quoted. Tests should show that an edit touching a pin's value is accepted, while one that also changes the note is rejected. They should also cover absent keys, non-scalar pin values and quoted pins.